The editor session has no way to show file open/save dialogs. Editor plugin code that asks for a file currently gets no answer. Each run should get file dialogs that ask on the terminal, so editor features that need a path work in this console editor.

Right now the session owns FConsoleMessageDialogBackend and installs it as the FMessageDialog backend in the constructor. It clears that backend in the destructor. Nothing does the same for the desktop platform's file dialogs. Boot only loads CorvanePlugin and creates a plain UEngine. Now the editor plugin module is loaded too, GEditor becomes a UEditorEngine, and the tool menus run their startup callbacks. Editor features reached from those menus will ask IDesktopPlatform for files. So I give the session an FConsoleDesktopPlatform member next to Dialogs. I register it through FDesktopPlatformModule::SetBackend in the constructor and reset it to nullptr in the destructor, the same way message dialogs work.

I keep it as a member, not a global. That ties its lifetime to the session and lets the destructor unset it. GetFileDialogs returns a mutable reference so a command can preset an answer, instead of someone typing it at a prompt. The header needs IDesktopPlatform.h for the type. A test should check that the backend is installed during the session and cleared afterward. It should also check that a preset answer bypasses the terminal prompt.